In the annotation form, pressing the "Other" access key (Alt+E) checks the Other button but leaves the cursor on the button. A user who presses it and types straight away loses the letters to the button while its press animates, instead of typing a new page name into the edit box. Choosing Other, by key or click, should put the cursor in the box, so the typed text and Enter replace the position name.

Right now the form leaves Alt+E to Qt's mnemonic handling. That focuses the Other radio button and presses it after a short animation, and the existing test waits 250 ms and expects focus on whichever radio was pressed. Other works as the edit box's label, though, so focus on the button is wrong for it. A user typing at full speed sends the keys to the button, and nothing reaches AnnotationEdit. Moving focus to the edit box afterwards, on the clicked signal, is not enough, because keystrokes that arrive during the animation are already lost. I will put an event filter on otherRadioButton_ that catches the access key itself, checks Other and moves focus to the box at once. For mouse clicks I will connect clicked to a handler that does the same. The other radios keep their current behaviour.

In the existing access-key test, Other is the one exception: its expected focus becomes AnnotationEdit. A new test presses Alt+E and types "Cold" with no wait at all, then presses Return. It should find that the button at index 5, the one for the position name, was checked when the form was shown, that the dialog was accepted, and that the stored text is "Cold".